The band-expression row evaluator makes each pass of the term table over the whole row. On wide images the accumulator and the saved group values fall out of the cache between terms, which slows evaluation. Rows should be evaluated faster, with results identical pixel for pixel, including no-data marking.

Right now EvaluateRow runs every entry of the term table across the full row. ApplyTerm walks all columns of m_value, and CloseGroup combines the whole saved m_groupValue row back into it. For a long row, each pass pushes the previous pass's data out of the cache. I'll split the row into fixed-width spans, kSpan columns at a time, and run the whole table over each span before moving to the next. ApplyTerm and CloseGroup then take first and count. The sample pointer moves forward by first * perLine, writes to m_empty shift by first, and a span that would run past the image's columns is rejected. The group saves probably only need to hold one span, since saved[c] lines up with value[c] inside the span. That is why the member comment changes.

The row-level setup has to stay once per row: zeroing when the first term doesn't replace the value, and clearing m_empty. The span edges need care, at lengths of one pixel, exactly kSpan, and a ragged last span. The test should vary the row length from one pixel up to several spans, not a fixed 29, and check every pixel against the plain reading across all layouts.